The spreadsheet export of weighings is awkward for the Polish users who open it. Dates come out as yyyy-mm-dd, not the dd.mm.yyyy they expect. Weights have no thousands grouping. Readings are stored as text even when they are plain numbers such as "-12.5" or "12,5", so nobody can sum or sort them. A unit shows up beside rows that carry no weight, such as "#err". Every sheet also opens with a header that scrolls away and has no filter. The workbook should read like the CSV export, with numbers as numbers, and be easy to browse.

Today the constructor of WorkbookExport sets up a bold header format and a date format of "yyyy-mm-dd". WriteRow writes the weight with std::stod and no format, writes the reading through the text helper, and writes the unit whenever one is stored. AddSheet starts a new worksheet named "Ważenia", or "Ważenia N" after the first. It writes the header row and sets row_ to 1. Nothing freezes the header or adds a filter, and nothing records how many columns were written. The export is correct, but it is not convenient for someone working in a Polish spreadsheet.

The date format changes to "dd.mm.yyyy". The weight gets its own format, "#,##0.###". This gives grouped thousands and up to three decimals, and the spreadsheet's locale supplies the marks, so the file itself does not hard-code a comma. For readings I reuse the CSV side's rule by calling the new ReadingNumber helper. It accepts "-12.5" and "12,5" and rejects "OL", "1 000" and "#err". If it yields a value, the reading goes in as a number, and otherwise it stays text. That keeps the two exports consistent without writing a second parser here. The unit is written only when there is a weight, which matches the CSV rule that "#err" weighs nothing in any unit.

Freezing and filtering have to happen once the sheet's rows are known, so I add EndSheet. It freezes the first row and puts an autofilter from (0, 0) to (row_ - 1, columns_ - 1). That requires AddSheet to remember columns_ after it writes the headers. AddSheet calls EndSheet on the previous sheet when sheet_ is not null, and Close calls it for the last sheet before the workbook is closed. On an empty sheet row_ is 1, so the filter covers only the header row, which should still be accepted. I should check that sheet_ starts as nullptr so the first AddSheet does not try to close a sheet that does not exist.

A test should open an export and check several things. Dates should carry the new format, weights the grouped format, and readings like "12,5" should be numeric cells while "OL" stays a string. A row with no weight should leave the unit cell empty. Each sheet, including any overflow sheet, should have the frozen header and an autofilter over its own rows.